When the game starts with no data folder configured, the player should be able to pick the demo or a folder of their own. A chosen folder should be remembered for later starts. Existing tests and tools that set up start options must keep working as that setup grows.

The save-under-kill test fills `options.start` with a positional brace list of six values: program folder, data folder, an empty string, slot folder, another empty string and `false`. The game is gaining the player's own INI file as another place to look up the data folder, and `StartOptions` gets a `player_ini_file` member. A positional initializer depends on member order, so a new member may shift the later values into the wrong fields, or at least make the list unclear. The same pattern appears in the headless driver tool and needs the same fix.

I'll set only `program_folder`, `data_folder` and `slot_folder` by name and let everything else keep its default. I still need to check that those defaults match the old empty strings and `false`, so behaviour stays the same. In particular, the player INI must stay empty so the headless run never picks up a real player setting. The test's assertions stay as they are: after a kill, the next start still leaves only the slot file in the folder.